When the tool scans or follows a log, the per-log summary line gives only the frame count and the paths of the report and CSV file written. Users want to see the earliest and latest frame times in that line, so they can tell at a glance what period a log covers.

Today PrintLogLine prints the log name, FrameCountText(frames), and the report and CSV paths. Frames stream past through a callback, and each is written to CSV and then forgotten. That means the span cannot come from a frame list afterwards. It has to be gathered as frames arrive, both in ScanOneLog and in the LogReading that FollowOneLog uses. I want a small accumulator next to DayCounter in the frame-time header. It takes each frame's time and keeps the first and last, compared by Micros(). I add one to ScanOneLog, make one a member of LogReading, and pass it to PrintLogLine.

The edge cases are frames with no time, which are skipped, and logs that mix dated times with bare times of day. Micros() of a bare time of day is probably not comparable with a full date. So dates outrank times of day: once a dated time arrives, any span built from times of day alone is reset, and later undated times are ignored. A log with no timed frame prints no span at all. The test should feed a mix that includes a no-time line, e.g. "rx". It should check that the first is the earliest date, with its fraction kept, and the last is the latest date, and that a fresh span is empty.